The save-state code leans on zlib just to compute the trailer's CRC-32, so the machine's state handling drags in an outside library for one checksum. Drop that dependency. Saved states must keep exactly the same checksum, so files written before and after still load.

Today stateCrc passes the buffer to zlib's crc32 with a zero seed, casting the size to uInt. That include is the only reason this file needs zlib. I want a small CRC-32 of the project's own next to the machine code, and stateCrc should become a thin call into it. The format comment pins the trailer to zlib's CRC, which is the same standard polynomial PNG uses. If the result matches that exactly, the on-disk format does not change. It also means the uInt cast, which truncates large sizes on some platforms, goes away.

The new routine works in eight-byte steps for speed. That makes alignment and the tail bytes the risky parts, along with the empty input. So the test compares it with zlib's crc32 over a patterned buffer, at every start offset from 0 to 7 and at lengths stepping by 7, starting from zero. That keeps zlib only as a test-side reference. The format comment should be widened to mention PNG too.